The Torvix control's dispatch members are written out by hand in several places. That covers the dispatch-id enums and method and handler declarations, the type-library member descriptions, the Invoke switch, the event Fire wrappers, and the client-side event dispatch. It also covers the public header a host compiles against. Adding or changing a method or event means editing all of these in step. A mismatch in an id, a parameter type or a name passes the build and only shows up at run time as a wrong or missing call. I want one authoritative definition of the interface, with drift between copies caught at compile time.

Right now the type-library builder spells out each member of _DTorvix and _DTorvixEvents literally. Each one gets an id such as CTorvixCtrl::kPlcFileOpen, a name string, a ResultType and a parameter list like {"lpFileName", ParamType::String}. The same facts live again in the DispatchId enums in the control header. They appear a third time in the Invoke switch, in the Fire wrappers such as PlcFileFromArchiv passing Variant::Ref, and in the client's DispatchEvent switch. Nothing ties these copies together. If someone renumbers an event or changes PlcFileFromDevice from a by-reference string to a plain string in one spot, every file still compiles.

The copies that matter most for outside callers are the ids in the public header a host uses. The enums and descriptions here are internal, but a host compiling against that header only sees its TORVIX_DISPID_ constants. So besides unifying the internal copies, I want a compile-time guard proving the header's ids agree with the internal list.

I'll drive everything from two X-macro lists, TORVIX_METHODS and TORVIX_EVENTS, from control/TorvixInterface.h. Each row carries the id, the name, the result kind and then the parameters as name/type pairs. In the type-library builder, each row expands through TORVIX_MEMBER_DESC with the owning class, so the explicit list of member structs and the using-declarations for ParamType and ResultType go away. At the top of this file I add static_asserts that compare each row's id with TORVIX_DISPID_##name. I also compare row counts against TORVIX_METHOD_COUNT and TORVIX_EVENT_COUNT, counting by expanding every row to +1 after a leading 0. The count check catches a member left in the public header but dropped from the list, which the per-id check alone would miss.

I considered a runtime table built once and walked by Invoke. The call sites are typed C++ member functions with different signatures, and a table of function pointers would need its own per-signature adapters. Macros that emit the declarations, the switch cases and the descriptions from the same row keep the signatures real and checked by the compiler. The helper macros are #undef'd right after use so their short names do not leak.

Edge cases: members without parameters must expand to an empty argument list. They must also produce an empty parameter description, and the Fire expansion uses __VA_OPT__ so that no stray comma follows the result kind. By-reference events (the pbstrFileName ones) must still become StringRef parameters and Variant::Ref on firing, and the row's type has to say so. The event ids must keep their current values 1 through 6 and the methods 1 through 9. Otherwise existing hosts break, and the asserts against the public header guard exactly that. Parameter names in the type library must remain as before, since hosts may see them.

Beyond this file, the header enums and declarations and the Invoke and Fire code switch to the lists. The client's DispatchEvent does too, with TORVIX_FROM_VARIANTS converting arguments. A test should check that the generated InterfaceDesc contains the same ids, names, result types and parameter names and types as before for both interfaces. It should also check a round trip through Invoke and through event dispatch, including a by-reference event whose replacement string comes back to the caller.